The robot trainer picks the network it ships from validation matches in its own simulated evaluation only. Those scores can disagree with how the network really does in the real RealTimeBattle arena, so the shipped network may not be the one that plays best there. I want an optional last stage: the few best networks play some real games on every arena and against every rival, and the one with the most points per game becomes the final network. The number of networks and games should be set on the command line, and so should where the real arena is installed.

Today the robot options parser knows flags such as `--validacion` and `--espera-mpi`, and `--rivales` with its list, but nothing that reaches the real arena. `SOpcionesRobot` has to gain three fields: how many networks play, how many games each, and the install prefix. Zero networks means there is no stage, so leaving the flag out keeps today's behaviour. The stage itself and how it fits into training probably live elsewhere. Here I add parsing and help text.

I want one flag `--etapa-real K,N` rather than two separate flags. The count and the game number only make sense together, and with a single option nobody can set half of it. `lector` has helpers for integers and reals but none for a pair, so I read the value as text with `lector.Texto` and split it at the first comma. I parse each side with `strtol` and check the end pointers. The first number must end exactly at the comma, and the second must run to the end of the string. I also reject a value with nothing after the comma, because `strtol` on an empty string leaves its end pointer at the terminator, and that check alone would let it pass. K has to be from 1 to 8, since each candidate costs real games. N has to be from 1 to 10000. A bad value gets the same kind of message as the other flags, with the accented character written as a Latin-1 escape so the encoding stays the same everywhere.

`--rtb` is a plain text option. When it is empty the lookup should fall back to RTB_PREFIX and then to the PATH, and the help text says so. Both flags need lines in `TextoAyuda` next to `--instalar` and `--fuente-red`. The help should say that the network with the most points per game wins, and that without the stage the validation's choice stands.

A test should check that "3,5" sets 3 and 5 and that `--rtb` stores its path. It should also check that each of "3", "3,", ",5", "0,5", "9,5", "3,0", "3,5x" and "a,b" is rejected. Beyond parsing, a test with a fake arena should show that the network scoring most points per game is the one that ships.